Some helpers in the results code are no longer used: setAllMarks, countMarked, trashMarkedRows, renameRowFile and rowOfFile. They should be deleted. The word "kept" also means two different things, which makes the code harder to read. The names should say what they count.

setAllMarks loops over rows and sets checked. countMarked counts checked rows. trashMarkedRows wraps planDelete plus trashPlannedFiles. renameRowFile wraps renameFileOfRow and then updates the row. rowOfFile is declared alongside makeResultRow. Before I delete their definitions and declarations, I need to grep for callers, which should probably only be old tests. Separately, PatternCount::kept counts matching rows that stay unmarked because mayBeActedOn is false. Meanwhile copiesLeftAfter has a local set called kept, holding groups that still have a copy. Using one word for both concepts is confusing.

I'll rename the field to unmarkable, which matches its comment and markable(). I'll rename the set in copiesLeftAfter to withCopy. Every reader of count.kept must be updated. The comment "kept ones included" on matching could stay. Behaviour doesn't change. Tests still need to confirm that markable() equals matching minus unmarkable. Any tests that used the deleted helpers must be removed or rewritten against planDelete/trashPlannedFiles and renameFileOfRow.